Reading a map description from the server spends too much time finding the tile block for every thing it places, even though consecutive things almost always land in the same block. Placing things should skip that repeated lookup while every tile still lands in the right slot.

Today tileSlotFor checks that the position is valid and its floor exists, then always calls getOrCreateBlock. A description places things square after square, so almost every call asks for the same block as the previous one. The map already keeps m_lastBlock, m_lastBlockKey and m_lastBlockFloor, probably filled by getOrCreateBlock. I compare the position's TileBlock::keyOf and its z against them inline and use the remembered block directly. Only on a miss do I fall back to the call, so creation and the table work stay in one place. keyOf is only valid for valid positions, and the validity check already comes first.

The remembered pointer must be dropped whenever blocks are erased, for example by clean or by removing unaware things. Otherwise a hit would write into a freed block, so those paths still need a look. I am also renaming the minimap note to noteNewMinimapSquare. The call in addThing keeps the old name, so the header probably gains a wrapper that I need to check. A test should place tiles across block edges and floors and get each one back.